Laying out a custom container grows the table grid's per-child storage one placement at a time. The container already knows how many children it will place before the first Place call. The grid should get that count up front so it can size its storage once and skip repeated reallocation during layout.

Both LayOut and LayOutWrapping call grid.SetSize with only the column and row counts, then loop over children calling Place once per child. SetSize is documented as called once, before the first Place, but today it only clamps FColCount and FRowCount. So FAreas and FMarks, which probably gain entries per placement, start empty and grow as Place runs. The child count is right there as children.size() at both call sites. The simplest fix is to pass it through SetSize and reserve FAreas and FMarks there.

I prefer this to reserving inside Place or adding a separate reserve call. SetSize is already the single setup step before placement. Reserving is only a capacity hint: it changes no placement result and no error behaviour, and a count of zero is harmless. Every other SetSize caller needs updating to the new signature, which still needs a look. A test should check that layouts come out the same for empty, single-child and wrapping containers.